Palvex cannot take file uploads today. Users want to be able to upload files through the browser into folders that are configured for it. Uploads can be large, up to gigabytes, so the server must not read such a POST body whole into memory before it answers. The upload should be written to disk as the data arrives.

Today the receive loop in OnBytes holds bytes until the head ends and then parses it with ParseHeldHead. After that the connection keeps reading the body before anything is dispatched. That is fine for small forms, but a multipart upload of several gigabytes would sit in RequestBody. So right after the head is parsed, and only if reading has not been stopped, I check the connection. If the server has Uploads switched on, the method is POST and the Content-Type has a multipart boundary, I set BodyOnSocket and return Step::Complete. The rest of the body then stays on the socket, and whatever arrived with the head stays in RequestBody.

I considered letting the upload handler pull from the buffered body instead. That would still hold everything in memory, so it does not help. Reading Uploads before any lock is why it is an atomic with relaxed loads. Non-POST requests and POSTs without a boundary keep the old path. Dispatch must send BodyOnSocket requests to UploadRequest unless the path is virtual, and a virtual path probably needs a look. Tests should cover three cases. A multipart POST with uploads on leaves the body unread. The same request with uploads off is read whole. A kReadStop from head parsing still gives up.